The automatic first graph drops columns it takes for line counters too eagerly. A real measurement that happens to rise by exactly one per row is hidden: a series like 7.5, 8.5, 9.5, or any such run in a short file. Users lose data they expect to see plotted. Only genuine counters should be left out. That means whole-number values rising by one over enough rows to rule out chance. Everything else that varies should be plotted as before.

Right now IsRowCounter marks a column as a counter when its sampled values equal the row number plus a constant, and it needs as few as three sampled rows. Three rows is too few. A measurement can step by one twice by chance. The constant itself is never checked, so a fractional series like 7.5, 8.5, 9.5 also counts as a counter. I am raising the minimum to five sampled rows and requiring the offset to be a whole number. A line counter is an integer by nature, so rejecting a fractional offset is cheap and precise. A wider tolerance or a check of the column's type would be more invasive. The offset is taken from the first sampled row, so checking it once with std::floor is enough.

The FirstGraph comment has to describe counters as whole values rising by one on five or more rows. That matches the wording already used for the twin rule. The tests need updates too. The existing counter case has only three rows, so it grows to five to stay a counter. A case with 7.5 to 11.5 must now plot the column. A four-row integer run must still be plotted. The "only a counter" case had four values and now needs five. I also want its expectation of X = -1 with column 0 plotted to keep holding, so that the fallback that plots everything still works.